The shell launch test checks which background tasks the shell sends at launch and on return to the foreground for each kind of stored user. It never checks which screen the user lands on. With the sign-up form and the side-menu drawer now shipped, a user with no stored uid should start on the register page. A user with a uid but no nickname should start on the start page. A signed-in user with a nickname should land on the home screen inside the drawer. The test should run against the shipped screen configuration and pin down those three start pages.

Right now the fixture builds the shell from a bus configuration that holds only the recording service entry, plus a bundle pointing at the source tree's resources directory. It launches and records which task types get sent. Each row of the table has a stored uid, an optional nick, the tasks expected at launch and the tasks expected in the foreground. Nothing in the configuration tells the shell which screens exist or which address to open for each kind of user. So the test can say nothing about where launch lands, and that is exactly what the new account screens affect.

I want the screens and start pages to be the real shipped ones, not a copy inside the test that could drift. So I'll read resources/cfg.plist with pf::readPropertyListFile and copy over the keys "ui", "url", "url-anonymous", "url-nick" and "url-auth". The bus section stays the recording bus. I could merge the whole shipped dictionary instead, but that would bring in the real services and break the task recording. Copying only the named keys keeps the two concerns apart. If the plist fails to load or isn't a dictionary, I assert right away, so a missing file doesn't show up later as a confusing failure.

Each row then gains the expected absolute URL of the top controller. That is root:///root/register for no uid, root:///root/start for a uid without a nick, and root:///root/fold/center/home for the full user. The last one matters because the top navigation entry is the fold controller, while topController() should return the centre page inside it. Asserting the URL of topController() on the root view controller tests that descent as well. I need IKRUIViewController.h for topController() and url(), and PropertyList.h for the reader. Before relying on those URLs, I still need to check that the shipped cfg.plist maps the three states to them.

This fits the other changes. The startup-road test now expects a KRFoldViewController on top for a signed-in user and finds the nickname in the side menu, not in a document element. The screens registration adds ZMRRegisterViewController and ZMRMenuViewController so the shipped "ui" can build them. If those classes were not registered, loading the shipped configuration here would probably fail.

Edge cases: a null root or a top controller without a URL should fail with an assertion, not crash, so I guard both before comparing. The check runs after launch() and before the background/foreground cycle, so the foreground task expectations stay as they are. SCOPED_TRACE already names each row, so a failed start page points at the right user state.